Every process that loads the ONNX runtime through our wrapper leaves "mat-debug-<pid>.log" and ".ses" files behind in the temporary folder. These come from the runtime's telemetry. We want them gone so that running the application no longer clutters users' temp directories.

Right now `AVS_OnnxRuntime::env()` lazily creates a single never-destroyed `Ort::Env` with warning-level logging and nothing else. The runtime's telemetry is left at its default, and that default writes mat-debug logs and .ses files into the temp folder for every process. The runtime reads the ORT_DISABLE_TELEMETRY switch when the environment is made, so setting it afterwards would be too late. Calling `DisableTelemetryEvents()` on the env covers the API side, but it probably does not stop files that are created during construction. So I do both. I set the variable before constructing the env, and I call `DisableTelemetryEvents()` right after. I keep both steps inside the static initializer lambda so they run exactly once.

I only set the variable when it is empty. That way a user who has set it on purpose keeps their own value. Using `qputenv` means the variable also passes to any child processes, which is acceptable here. The env must still never be destroyed, so the leak-on-purpose pointer stays. For a test, I'd load a model in a fresh process and check that no mat-debug-<pid>.log or .ses files show up in the temp directory. I'd also check that a value for ORT_DISABLE_TELEMETRY that was already set is left as it was.